The benchmarks, the headless simulator and the GUI test harness each set up the instrument with their own copy of the start-up sequence, and these copies can drift apart. Each caller should share the one start-up the window uses, so the code that gets timed and tested matches the device as it really starts. This benchmark should also stop if the detector it places is rejected, rather than timing a broken setup.

Right now this benchmark's Bench fixture builds a bare TModel and keeps its own Spectra and WarningLatches. It then runs InitModel, InitDevice, DrawApparatus(m, false) and ApplyDeviceValues by hand. The simulator does the same in its own StartUp function, and the tick benchmark has one more copy. I want one shared StartInstrument(TInstrument&, fields) in Main/core/Instrument.h. So the fixture will own a TInstrument and bind m and spectra as references to its Model and Counts. The spectra then live where the engine now writes them: Advance no longer takes a spectra argument, and DrawApparatus loses its bool.

StartInstrument probably runs ClearTraces itself, because the tick benchmark drops its own call. This fixture still calls ClearTraces after placing the detector, so that detector outline does not stay in the traces. AcceptDetector now returns a Status and lives in Data/Detector.h. Its result used to be ignored here. If the three points are ever rejected, the benchmark would quietly time a run with no detector, so I abort in that case. A quick run should show the fixture builds and does not abort.